Clicking your own icon in the buddy list header does nothing today; the only thing behind it is a note that the icon picker is not part of this build. Users cannot choose a picture to be their buddy icon, so the people who have them on their lists never see one. What is wanted: clicking your own icon opens the picker, where you can browse to a picture or pick a recently used one. That picture then becomes your icon, and your buddies receive it with your presence and can fetch its bytes.

Right now `CBuddyListMenus::OnClick` returns false for `kHeaderPartOwnIcon`, and its comment says the picker is not in this build. I want that case to check that the icon-picker feature is on. If it is, it looks up the session for the row, hides the tips, and runs a `CBuddyIconPickerMenu` at the click point. When the picker returns anything other than `kNothing`, the handler calls `SetBuddyIconFromFile` with the picked path and the own-icon preference. The header click then returns true. I am checking the feature first so builds without the picker keep the old do-nothing behaviour instead of showing a broken menu.

Setting the icon has to write a preference whose value is not a text flag. Today the only writer is `WritePreferenceFlag`, which builds the "-1"/"0" text itself. I'll pull out a general `WritePreference` that takes any VARIANT and have the flag writer call it. That avoids a second copy of the prefs lookup and key BSTR handling. Icon data is bytes, so `ScopedVariant` also gets `AssignBytes`, which builds a VT_UI1 vector and returns false if allocation fails. It skips the copy for size zero, because accessing an empty array's data isn't worth doing.

The picker remembers recent icons. Browsing to a new file should put it first in the recent list and push older entries down. The dialog needs an injectable browse callback so tests can choose a file without a real common dialog.

The most useful test is the live one in the account-editors suite, since the real question is whether Bob actually sees the picture. Alice writes a small 48-pixel GIF into the test folder, with an older recent icon already recorded. The test stubs the browse dialog to return that path and asks the picker to handle the browse item. It then checks three things: the result is `kNewFile`, the new path is recent icon 0, and the old one has moved to position 1. Next it sets the icon from the picker's path through Alice's session.

On Bob's side, the test pumps until his view of Alice carries an `IAccBartItem` under the buddy-icon property. It requests the Data property, pumps until reading it succeeds, and asserts the value is a VT_UI1 byte array. Then it compares those bytes exactly with the file on disk, so a re-encoded or truncated copy would fail. The test waits up to 20000 ms for each step, because presence and the icon fetch go through the local OSCAR server. As in the other tests, it finishes by checking that no message boxes appeared.